The program forgets the main window's size: every start it opens at the default size, however the operator resized it last time. The settings file should remember the window's size between runs, so that it opens as it was left. A bad remembered value should not break start-up.

The settings header already carries checked readers for remembered values, such as ParseCount, ParseSwitch and IsRememberedUid. It has nothing for a window size. I want one text form, "WIDTHxHEIGHT" like "1024x600", for the file and for a demo argument. Alongside it goes a small struct with equality, so tests can compare results directly, and a writer whose output the reader reads back. Each side reuses ParseCount with the bounds kMinWindowSide (100) to kMaxWindowSide (16384), so the digits rule matches the count settings. Spaces around the whole value are allowed, as elsewhere, but not around the 'x'.

Load needs a new key, window_size. A bad value should give a problem and fall back to the default size, with the field held as nullopt. SaveWindowSize should refuse any size the reader would reject. The tests should pin the bounds 99 and 16385, a capital 'X', inner spaces, a missing side, an extra "x", a minus sign, and the round trip.